The data modules (components, database, lists, sets, catalogues, work time) accept an optional user pointer that defaults to null. A module built without one silently refuses every write. Forgetting to pass the logged-in user is easy, compiles fine, and only shows up as mysterious refusals. Construction should demand the user, so that omission cannot happen.

Today TModulSkladn takes an optional const Tuzytkownik* that defaults to nullptr, keeps it in m_uzytkownik, and can have it swapped later through UstawUzytkownika. WolnoZapisac probably refuses when the pointer is null. The payroll modules route every write check through WymaganyUzytkownik, which rejects a missing user. So a module built by default compiles and then quietly refuses writes. I'll make the constructor take a const Tuzytkownik& with no defaults and drop explicit, so every call site must supply the user. The pointer is kept by taking the argument's address. That makes the caller responsible for the user outliving the module.

TModulSkladn and TModulBazy outlive the main window that owns the user, so they keep a pointer rather than a reference. UstawUzytkownika becomes OdlaczUzytkownika, which only clears the pointer when the window closes. After that, writes are refused. Modules that do not outlive their owner (lists, sets, spisy, work time) can hold a plain reference and drop WymaganyUzytkownik. Every construction site needs updating, and the no-argument default constructions must go. A test should show that writes follow the user's rights and are refused after OdlaczUzytkownika.